When corvane starts and no display can be reached, it should print a clear one-line reason on stderr and exit with status 1. It should not leave the failure to Qt. Users launching it over SSH or from a broken session need to know why it won't open.

Today runProgram calls corvane::ui::PrepareSharedOpenGL and then constructs QApplication straight away. If no display server can be reached, the failure happens inside Qt and is reported in Qt's words, or the process simply aborts, so the user gets no clear reason. The render path already refuses early when DISPLAY is unset. It is also gaining the same probe: it opens a connection first, reports what went wrong through fail(), and closes the probe once its QGuiApplication exists. I want the interactive start to use the same shared DisplayConnection check instead of getting its own variant.

The probe has to run before PrepareSharedOpenGL and before QApplication. It has to stay open until QApplication is built, and then it should be closed so we don't hold a second connection for the life of the program. The message comes from problem() with a "corvane: " prefix, and the exit code is 1. A test should start the program with the display unset or unreachable and check both the stderr line and the exit code.